When a message box with only an OK button opens inside a running timer's handler, the timer stops until the box is closed. In the monitor, a notice such as "Please Resolve the ping host" freezes the ticks that drive the display. Such notices should leave timers running. In debug mode, every box shown should be written to the debug log.

Right now MsgBox hands every request to the current MessageBoxService and blocks until it is answered. Qt will not fire a timer again while that timer's handler is still running. So a box opened from onTimer stalls that timer for as long as the box is up. An OK-only box has exactly one answer, so its result cannot change anything. I will show it after the handlers return, as an event of its own, and have MsgBox return vbOK right away. Every other button set still needs the user's real answer and stays synchronous. The header comment has to say this precisely, because callers will now see vbOK before the box appears. I will also add a hook for watching boxes once they are actually on the screen, which the debug log needs.

Edge cases. Identical prompts, titles and buttons should not pile up while one copy waits or is open. Boxes still waiting when the program quits must be shown then. Boxes waiting for one service must not reach the next service after setReal or a test swap. Tests should pin down three things: a real box from a timer stays open while the timer keeps ticking, the ping-host question is asked once per host, and a repeated box is not shown twice.